The curve graph in the fan curve editor keeps a fixed margin around its plot, so the "100%" duty label on the left and the temperature labels underneath get clipped or crowded when the font is larger or the display is scaled. The plot should leave enough room for its labels at any font size.

Right now CurveGraph::plotArea places the plot with a fixed kMargin of 34 pixels on the left and below, 10 at the top and 12 on the right. Those pixel counts were probably chosen for one font, so a larger font or scale factor pushes the axis text past the margin. I want the margins taken from the widget's own font through QFontMetricsF. On the left that is the advance width of "100%", which I take to be the widest duty label, plus a little padding. Below it is one line height plus padding. Once that is in place, kMargin has no use left and can go. I also give the right edge slightly more room. A fixed margin scaled by the device pixel ratio would miss a user's font choice, which is why I measure the font itself.

placeOf and the hit-testing with kGrab probably map through plotArea, so they should follow the new rectangle without changes. I still need to check the paint code, to confirm the labels are drawn in that same font and that nothing else assumes 34 pixels. A test should check that at a large font the plot's left edge is at least as wide as the "100%" text, and that the bottom edge leaves room for one line of text.